The listener refuses control characters in set, get and watch requests, but an upload request still accepts them in its target, path and name. A name with an embedded NUL, for example, gets through to the upload handler. Uploads should be refused in the same way, with an error that says control characters are not allowed, so that clients see one consistent rule across all operations.

Right now CCsfListener::OnUpload reads target, path and name from the body and passes them straight to m_Upload.Upload, along with the clamped timeout and the abandon flag, without checking them. I want the same check the other handlers use at the start: run AnyHasControl over the three strings and return an Error whose text contains "Control characters" before any timeout or upload work begins. I am not writing a separate filter for the upload path. Reusing the shared helper keeps the rule and the wording the same everywhere.

The hostile-client test needs an upload case with "a\u0000.bin" as the name, expected to fail. It should also check that every refused case's error mentions "Control characters". That pins down why a request failed, not only that it failed. I still need to confirm that the set, get and watch errors use that wording. While checking this I noticed that the SetLine case with "lamp\u001fLevel" is an ordinary C++ string literal. The compiler turns \u001f into a raw 0x1F byte, so that case probably fails on malformed JSON rather than on the control-character check. Writing it as a raw literal sends the JSON escape, so the request parses and reaches the listener's check, and the new message assertion covers it.